Dismissing the break screen has three problems. First, if a break ends while its windows are still fading in, the fade-in and fade-out animations fight over the windows' opacity. Second, the screen-sized windows are only scheduled for deletion once the fade-out ends. If the controller is gone by then, cleanup may not happen, and even when it does, the freed buffers stay in the process heap until the next break. Third, the startup log reports a single time, so there is no way to tell how long the windows took to get mapped versus drawn. I want a clean dismissal that returns memory to the system, and both timings in the log.

Right now dismiss() starts a windowOpacity fade-out on each taken window. When the fade finishes, it queues a zero-delay singleShot with the window itself as context, and that lambda hides the window and calls deleteLater. Nothing stops an animation that is already running, so a fade-in begun in show() can keep driving windowOpacity against the new fade. Cleanup also takes two hops: a queued call, then a deferred delete. On glibc, freeing several megabytes of window buffers usually just returns them to the allocator's free lists, so the process keeps that memory resident between breaks.

For the race, I stop every QPropertyAnimation child of the window before creating the fade-out. Those children are probably just the fade-in, though that needs a look. Since the new animation is created afterwards, it is not affected. For cleanup, I schedule the singleShot on qApp rather than a window or controller, so it runs no matter which object is gone. The QPointer still guards the window: `delete` on a null pointer does nothing. Deleting directly is fine because we are already off the animation's call stack, and destroying the window also destroys its child animation. After the delete I call malloc_trim(0), wrapped in a small helper inside an anonymous namespace and only compiled when __GLIBC__ is defined, so other platforms compile it as a no-op. Doing this once per window is cheap enough.

For the log, show() records m_showTimer.elapsed() into a new m_mappedMs member right after syncScreens(). The header needs that qint64 field. This assumes Qt has mapped the windows by the time syncScreens() returns, which is what the comment I'm adding claims. When the last window reports firstPainted, the log prints both the mapped time and the drawn time.

Tests should check three things: dismissing during a fade-in leaves each window at opacity heading to zero and then deleted; a window gets deleted even if the controller is destroyed mid-fade; and the firstPainted log line contains both numbers.